The inspect command prints an export's details, its options and the report sections as JSON, but it leaves out the figures that a shipment summary would show for that export. It also leaves out the export file's SHA-256 digest. Users who want to check a single export against what a summary row will say cannot do so. Inspect should print that summary section, digest included.

Today runInspect builds a JSON object with "export", "options" and the report sections from addReportSections, then dumps it. The report command is gaining a shipment summary whose rows carry per-export figures. To keep inspect in line with it, I want a "summary" entry built by the same summarySectionJson used for the summary's JSON form. That way the two cannot drift apart. I pass it the shown export, the options, the graph form that graphFormOf derives from request.generator, and the export's digest from protocol::sha256HexOfFile. I prefer that over recomputing the figures by hand here.

The export has already been read by this point. If the file disappears before it is hashed, I catch the exception and pass an empty digest rather than failing the whole inspect. Probably summarySectionJson treats an empty string as "no digest", but that still needs a look. While I'm here, I'll sort the include block alphabetically. A test should check that the inspect output contains "summary" and that its digest matches the export file's SHA-256.